Every commit in the memory DAG currently rebuilds its whole tree from scratch. It reads the parent commit, decodes the parent tree, re-serializes all of its entries, hashes the full text and compresses it again, even when the same process wrote that parent a moment earlier. For long histories with large trees, each commit therefore costs time in proportion to the whole tree, not to what was staged. Commits made back to back in one process should only pay for the new entries, and the objects written must stay byte-identical to today's.

Today `MemoryDAG::commit` builds a `TreeTextBuilder`, fills it from the parent via `start_from_parent_tree`, and hands the finished text to `store_text`. That path hashes it with `sha256_hex` and, only when `object_exists` says the id is absent, calls `write_object_text`, which runs `make_dirs` on the fan-out folder before every atomic write. The plan is to keep the parent's tree as a running hash and zlib stream (a `TreeEncoder`) after each commit. The next commit can then append entries and produce the id and compressed bytes without re-reading anything. The store needs a way to take bytes whose id the caller already knows, so I add `store_encoded` with a lazy producer: compression runs only when the object is missing. I fold `store_text` onto it. The write helper now tries `atomic_write_file` first and calls `make_dirs` only on ENOENT or ENOTDIR, which saves a directory walk on the common path.

The danger is a stale cached tip. Another Blobvault over the same root might rewrite or remove the parent's objects. So I record an `ObjectStamp` (device, inode, size, mtime and ctime in nanoseconds, from `stat`) for the commit and tree files, and reuse the tip only when both stamps still match. Every object goes in by rename, so it gets a new inode, and an in-place rewrite changes its times. Equal stamps therefore mean the same file. If the objects were already present and this commit did not write them, I can't be sure they hold what I encoded, so I keep the tip only when both the tree and the commit were written. `object_stamp` returns nullopt for an invalid id or a missing file, and `take_tip` treats that as a mismatch.

Tests should pin down byte-for-byte equality between the incremental stream and `zlib_compress` of the full canonical text across several commits. They should also show that deleting or replacing a parent object forces the rebuild path, and that a missing fan-out folder is still created on write.